Vehicles are integrated only once per world step, the same as every other island. At ordinary step rates the tires' stiff, fast dynamics are too coarse at that resolution, so vehicles jitter or misbehave unless the whole world is stepped much faster. I want a vehicle's island, meaning the chassis and everything touching it, to advance in several smaller sub-steps within each world step. The number should follow the world's vehicle sub-step rate and the step length, with a sensible cap. Forces and contacts should be refreshed between sub-steps, and user transform callbacks should fire only once per step.

Today `SolveIslands` takes a snapshot of the active bodies. For each one it builds an island with `BuildIsland`, solves the rows and calls `IntegrateIsland` once with the full step. A vehicle joint is treated like any other joint. It is appended to `m_joints` in the order the ring walk finds it and is added whenever `joint->m_stamp < mark`. Nothing lets a vehicle run at a finer time resolution than the rest of the world, and a single tire evaluation per step is exactly what breaks at low rates.

My plan is to run the vehicles' islands first, inside a new `UpdateVehicles`, when `m_vehicleUpdateSet` is non-empty. The sub-step count is ceil(`m_vehicleSubStepRate` × step). It is at least 1 and never more than 64, so a long step can't explode the cost, and each sub-step gets step/count. The tire callbacks read the world's `m_timeStep` and `m_invTimeStep`, so I swap those and `m_params` to the sub-step values and restore them afterwards. A zero step simply gives one sub-step with an inverse of 0. I considered sub-stepping inside the vehicle joint alone, but then the chassis's neighbours and their contacts would stay frozen across sub-steps. Sub-stepping the whole world would cost too much. Reusing `BuildIsland`, `PrepareIslandBodies`, `SolveIslandRows` and `IntegrateIsland` on each vehicle's island is the middle ground.

Between sub-steps the island has to become walkable again with fresh inputs. For bodies from index 1 on I reset the solver stamp, clear force and torque, and call the force callback. I then walk the joints linked to the vehicle through the world's `CollectLinkedJoints` and recompute contacts for contact joints. Each linked vehicle has its tire contacts recollected. `m_vehicleStamp` keeps one vehicle from being processed twice in a sub-step when two vehicles share an island. Every vehicle in the island gets `done`, and except after the last sub-step the stamps drop back to `stamp` for the next round. Pending tire removals are flushed per sub-step, so a removal goes with the sub-step that saw it. The tire contact set is cleared at the end, because the next step notes those chassis again. A vehicle's release also has to drop its chassis from that set.

Two changes in `BuildIsland` follow from this. Vehicle joints are swapped to the front of `m_joints` as they are found and counted in `m_vehicleJointCount`. That way their `SubmitConstraints`, which now solves the vehicle and adds its result to the touched bodies' accumulators, runs before the other joints' rows are gathered. Stale contact joints (`m_staleMark != 0`) are now skipped: a later sub-step's walk could otherwise pick up points left over from the previous step.

`IntegrateIsland` gains `holdTransforms`. It nulls a body's transform callback around `IntegrateStep` and restores it, so only the final sub-step reports transforms. It defaults to false, so the ordinary island path keeps its current behaviour. If an island comes to rest mid-sub-step it goes through `PutIslandToRest` as usual. Chassis that are inactive or massless are skipped. The last sub-step integrates with `done`, and probably that is what makes the normal island loop pass over those bodies afterwards, though I should confirm that `IntegrateIsland` stamps them.

Tests should pin down several things: the sub-step count (ceil, at least 1, capped at 64); the force callback running once per sub-step for island bodies; the transform callback running once per step; and the world's time step being restored afterwards. They should also check that two vehicles in one island are each solved once per sub-step and that stale contacts never re-enter a sub-step's island.